Console output and diagnostics in bexora are written straight to stdout and stderr with printf, and the calls are scattered through many modules. Warnings, "(line N of FILE)" notes, method lists, "-V" diagnostic records and the interactive pause all go through free functions in the model code. Because of this, the messages cannot be redirected, captured in tests or silenced. All user-facing messages should go through one object that is passed in explicitly, and the text of every message should stay the same.

The model file currently holds several output helpers that have nothing to do with the model. methodListPrint prints method names joined by commas and "and". warnLimit prints the "Warning!!! ... limit of ... reached" line. printLineOf prints "(line N of FILE)". Diagnostics::record writes "bexora: " records to stderr, but only when enabled. pauseForKey flushes stdout and reads one character only when stdin is a terminal. These helpers are why the header includes cstdio and the source includes unistd.h and cstdarg. Callers such as the FASTA reader and the candidate scorer call them, or call printf directly, so nothing can capture their output.

I could have the model helpers take a FILE* argument. I would rather move them all into a reporter that callers hold by const reference. That gives one sink for say, limitReached, the line note, diagnostic records and the pause, and a test can substitute a buffering version. Once they are gone, the model keeps copyField and copyAtoms, and the extra includes can go. Every caller needs a Reporter threaded through: the FASTA SequenceReader, readFastaSeqList, SequenceTable::read, and compareAlignScore in place of Diagnostics. Any other users probably still need a look. Tests should check that the message text is unchanged, including the method-list separators and the "Undefined Method" fallback. They should also check that records appear only when "-V" is enabled and that the pause never blocks on input that is not a terminal.